Several test fixtures each open the installation's shared database on their own. Each one sets the system database file, the user and the password by hand before opening it. The same five lines are copied everywhere, so any drift changes how a test opens the database compared with the program it checks. I want one common way to open it with a given program's account.

Today InstalacionTest::Abre keeps a dao::DBEngine member, engine_. It points SystemDB at ZVBAS.MDW in the installation folder and sets DefaultUser and DefaultPassword from the Zvsetup account. Then it calls OpenDatabase on the database path with the exclusive flag and false. The zvcheck and zvreport fixtures repeat the same steps with their own accounts. The zvreport copy even calls OpenDatabase with only the path, so it relies on the defaults rather than passing the flags explicitly.

The fixtures all already hold an Installation, which knows the folder and the database path. So I'm putting an Open(account, exclusive) method on Installation. It builds a local engine and opens the database the same way every time. Each fixture's method then becomes a one-liner, and the engine_ members can go.

The header only forward-declares dao::Database and Cuenta, which keeps the dao include out of the header. I should check that the engine can be local rather than a long-lived member. The returned database has to stay valid after the engine is gone. zvreport already did this, which suggests it's fine.

Existing tests that open the database, both exclusive and shared, should still pass unchanged.